Views placed in a splitter window cannot find the splitter's shared scroll bars. Each pane either grows bars of its own or scrolls with no visible bar. A view inside a splitter should report and drive the bar the splitter keeps for its row and column, the way MFC does.

Today CView does not resolve scroll bars through its parent. A syntax-edit view sitting in a CSplitterWnd has nowhere to hand its SCROLLINFO except its own window. The splitter is gaining per-row vertical and per-column horizontal CScrollBar children, with a GetScrollBarCtrl(pane, nBar) lookup. So the view needs a GetScrollBarCtrl(nBar) that defers to it. The edit control will probably ask for this through its scroll-bar-window helper.

I follow MFC's rule. If the view carries WS_HSCROLL or WS_VSCROLL for the requested bar, it owns that bar and I return nullptr so the caller uses the window's own bar. Any nBar other than SB_HORZ or SB_VERT also returns nullptr. Otherwise I check that the parent IsKindOf CSplitterWnd and forward. That needs the CSplitterWnd include and a const_cast, since the splitter lookup takes a non-const pane. A test should confirm that a pane inside a scroll-styled splitter reports the splitter's bar with the matching row or column id and grows no WS_VSCROLL of its own.